Opening and saving large workbooks uses far more memory than the workbook needs. Reading inflates each part through a small scratch buffer and keeps appending, shared strings are decompressed whole before parsing, and saving builds the full package in memory, copies it into a byte array, then copies it again into the output. Peak memory is several times the package size, so big spreadsheets can fail or slow the machine. Reading should hold as little as possible at once, and saving should go to the output without extra whole copies. Results and size limits must stay exactly the same.

Today `readPart` reserves the size the zip directory gives and then pulls up to 64 KiB at a time into a stack array before appending to `out`, so every byte is copied twice. It checks `list::kMaxPartBytes` before appending. The shared strings are read this way into a whole `QByteArray` and only then handed to `sheetxml::readSharedStrings`. On the writing side, `PackageWorkbook::write` finishes the package in a zip buffer source and `readAll` copies it into a `QByteArray` sized from `zip_source_stat`. The caller then writes that array to a `QIODevice` in 1 MiB chunks, and the command-line path even writes into a `QBuffer` first and appends that. A large workbook therefore sits in memory several times over.

For `readPart` I can drop the scratch array and let `zip_fread` write straight into `out`. I reserve the directory's size plus one byte, so the final read that returns zero has room and never forces a reallocation. Each round resizes `out` to hold whatever capacity is left, or one more 1 MiB piece if none is left. That room is capped so the total never goes past `kMaxPartBytes + 1`. After the read I shrink `out` back to what actually arrived, and to nothing new on an error. Then a total over `kMaxPartBytes` still reports `PartTooLarge`, and a part of exactly the limit is still accepted. If the directory understates the size, the buffer just grows one piece at a time.

The shared strings don't need their XML held whole at all, since expat can take input in pieces. So I'll give `XmlEvents` a second `parse` that pulls pieces from a callable, with an empty piece meaning the end. The UTF-16 check moves onto the first piece. The existing whole-buffer `parse` then just feeds 1 MiB slices into it. On this side a small class opens the entry, inflates into a reused 1 MiB buffer, and counts bytes so it can stop with `PartTooLarge`. Once it has hit a problem it keeps returning that problem. It also reports the directory size, so `readSharedStrings` can reserve its output up front, capped at the limit. Because it does its own stat and open, it also has to report `Damaged` and `Encrypted` itself. It is passed through `std::ref` so the `std::function` doesn't copy the open file. Sheets still go through `readPart`, because their cells are spliced by byte offset.

For writing, I'll change the virtual `write` to take a `QIODevice&`. `readAll` becomes a copy loop that moves 1 MiB pieces from the source to the device and loops on partial writes. It closes the source on failure and returns true only when the last read returned zero rather than an error, so it no longer needs the stat. Nothing reaches `out` until `zip_close` has built the whole package, and the interface comment should say so. Callers need updating too: `writeWorkbookCopy` simply forwards, the CLI writes through its output device and sets `whole` from whether the output failed, and the test tool opens its `QFile` before writing. The sheet reader and `readWorkbook` can reserve from known sizes while I'm here.

Edge cases I'm watching are a part whose real size is larger or smaller than the directory claims, a missing size, a zero-length part, and a device that accepts only some of the bytes or fails partway.

Tests should pin down several things. Shared strings whose tags, entities or multi-byte UTF-8 characters straddle a 1 MiB boundary must parse the same as before, and a UTF-16 part must still be detected. A part of exactly `kMaxPartBytes` must be accepted and one byte more rejected. A failing or short-writing device must give `CannotWrite`. The written package must match the previous output byte for byte.